The function windows each build their widgets by repeating the same few steps: create a widget, give it an object name, and, for right-aligned field captions, set the alignment. Each window carries its own copy of this code. Names and captions must stay exactly as they are today, because lookups and texts depend on them. The wanted outcome is one shared, consistent way to build these widgets so the windows stop drifting apart.

Right now several windows each have a private helper. The DTMF window has Page and Group and builds its code-box labels inline. The option window has RightLabel, and the FM window has NewLabel and NewBox. All of them create a widget with a parent, call setObjectName with QLatin1String, and for labels set Qt::AlignRight | Qt::AlignVCenter. This file's LayOutFieldPanel does the same for its QGroupBox. Once these windows include this file's header, it is the natural home for one shared FieldLabel, taking QString name and caption. The windows then call it in place of their own label helpers.

For the group box I use the generic Named<T> helper that the other windows will also call. It seems to take a const char* name and a parent, so I set the title afterwards. I'll need to check where Named is declared and that this file can see it.

A test should check that the object names, captions and right-vertical-center alignment come out the same as before.